The editor window's grow test pins exact pixel numbers: the opening size of 647 by 459, the text box at 8,64 sized 361 by 89, the ListKey2 rectangle, list heights of 186, a total list width of 603, and the 8-pixel gap between lists. Those numbers only hold for one font and one style. Under a different platform font, a high-DPI setting or a later layout tweak, the test fails even when the window resizes correctly.

The test should check the resize behaviour relative to whatever size the window actually opens at. It should also confirm that no visible control overlaps another or is cut off, and that shrinking back to the designed size puts every control exactly where it started.

Right now windowGrows opens the games file and asserts the form is exactly 647 by 459. It then resizes to the hard-coded 1047 by 759, checks that the anchored buttons keep their distance from the corner, and checks that Text1 grows by 400 by 150. The three lists are expected to be 186 plus 150 tall, 8 pixels apart, and 603 plus 400 wide in total. Finally it resizes back to 647 by 459 and compares two literal rectangles. Every one of those literals encodes the designed layout as measured in one environment, so the test is brittle for reasons that have nothing to do with how the window resizes.

I'll read the designed size from form->size() and snapshot every control's geometry by objectName before resizing. The other window tests now include a shared WindowLayout.h helper with windowlayout::controls and windowlayout::faults, so I'll use it here too rather than write a private walker. The resize then becomes designed plus 400 by 300. Each list's height is compared to its own snapshot plus 150. The gap between lists is compared to the gap in the snapshot, so I track the previous list's name as well as its rectangle. The summed width is compared to the summed designed widths plus 400. The corner-distance and Text1 checks already work relatively, so they stay as they are.

After growing, I'll ask windowlayout::faults for any overlap or clipping. I exclude Command1 and cmdFindFirst, because the window deliberately parks those two buttons outside their frame and only calls them from code; the dialog test exempts the same pair. The existing check that Frame3 does not intersect the last list remains.

The return trip is the strongest check: after resizing back to the designed size, every control from windowlayout::controls must match its snapshot exactly, not just the two that were pinned before. That catches layout code that drifts because of rounding or accumulated state. One edge case is that objectName serves as the key, so unnamed or duplicate names would collide. That probably depends on what controls() returns and still needs a look, although each snapshot is taken and compared under the same key.